The tempo unit tests say the same things more than once. The tempo-word edge table spells out each word twice, once as a word and again as the previous row's "next" word. The drag-limit behaviour has its own test with hand-written checks, even though a table already covers every other way of setting the tempo. I want each word boundary stated once. I want refused drags and drags that stop short near the scale's bound checked the same way as every other tempo change, against the weight, the slider and the phase rate. No behaviour should stop being covered.

The Tempowort test walks a table of edges. Each row gives the last tempo of a word, that word, and the word that follows it. The test checks Tempowort at that tempo and one above as a "word/next" string. Every word appears twice, once as a row's word and once as the previous row's next. A rename or a new boundary would have to be edited in two places, and the two could drift apart. I'd rather list only the last tempo of each word and its word, and take the "next" from the following entry. The first entry stays 0 with an empty word, since before the first beat there is none. The chain then needs one more entry after 199/Presto so that Presto's successor reads Prestissimo. I add it as 999 with "Prestissimo". The loop stops one short of the end, so that entry only supplies its word and its tempo is never probed. I lose the streamed "<< e.last" on failure. The compared string already carries both words, which locate the edge well enough.

For drags, TheWeightAndThePhaseRateFollowTheTempo already builds a fresh TempoControl per case, applies a change, and checks several things. It checks bpm and a position, probably the weight's top, and it checks that Fader1Value is the bpm clamped to 250 minus one. It also checks the phase rate to 1e-15. The separate DragsBeyondTheScaleAreRefusedAndNearItsBoundStopShort test checks only part of this. It asserts bpm 120 after the refused drags and SliderTop 27 after the near-bound drag. It never looks at the slider or the phase rate. Folding these scenarios into the table makes them go through every check at once, which is stronger as well as shorter.

So I add two cases. The first case tries DragWeight to 23 and to 297 relative to the rest top of 131. Both must return false. The expected state is the untouched default: 120 bpm at 131, with a rate of 2.0600607564523e-4. That rate has to be the default control's rate, so I should confirm it against what the default case already produces. The second case drags to 27, which must succeed. A further -5 would reach 22, and that drag must fail. The case then calls RestPosition on the Geometry, because the old test made the point that drawing at rest keeps the dragged height. The expected values are 25 bpm at 27 with a rate of 4.2917932426090e-5. That pins the tempo the weight at 27 stands for, which the old test never stated.

The edge cases to keep in mind are these. The refusal must be all-or-nothing. I combine the two refused drags with "||" inside one EXPECT_FALSE. That short-circuits, so if the first drag wrongly succeeds the second never runs, and the failure still shows. The near-top case uses ASSERT_TRUE on the first drag. A failure there aborts only that lambda, and the outer checks then report the wrong state, which is acceptable. The rest drawing happens before the outer checks, so the top is verified after it.

The header comment of the table test needs a clause saying drags beyond the scale change nothing. A short comment inside the table notes the stop-short behaviour at rest. The Tempowort comment becomes one line. After merging, the standalone drag test goes away.

Related test files are being tidied in the same spirit, with STOP-after-tempo-change, Escape focus and menu accelerator checks merged into neighbouring tests. This file should match that. Each surviving test should carry the full description of what it pins down.